The incremental resynthesis step in post-route physical synthesis is still a placeholder that only logs "not built yet". It should do real work: resynthesise logic on placed designs while keeping the function of every register input over the register outputs the same.

Today `test_incremental_resynthesis` is a stub. The family-46 route-stage test, PhysicalSynthesisIteratesAndRebuildsOnFamily46, pins that stub down. It sets `muvo_post_route_iter_cnt` to 2 and expects `count_lines` to find the "VELMO_EXPERT::test_incremental_resynthesis: not built yet" message twice, once per iteration. Once the resynthesiser does real work, that message goes away. Like the retimer, the resynthesiser then needs a timing netlist, and this design does not have one.

I turn it off in this test with `cfg_set_value("test_incremental_resynthesis", "off")`, the same way `test_incremental_retiming` is already turned off. I drop the line-count expectation and widen the comment so it covers both passes. I leave the muvo call count of 2 and the call-sequence check alone, because this test is about iteration and rebuild, not about resynthesis. The resynthesiser gets its own test file. That file builds small placed designs and checks the function of each register input with an exhaustive or sampled cone check.